The Diagnostics page shows the echo plot, but the user cannot keep it. There is no way to save the plotted picture or the recorded samples. The page also has no help topic. Users need to be able to export the echo record, both as an image and as sample data, for support and analysis.

Today the CDiagnostics header declares accessors and members for the curve list, the erase button, the display labels and the picture label. It also holds an image_ that is built once at the size of the first plot. Nothing on the page lets the user export that image or the model's samples. I am adding two QPushButton members, savePicture_ and saveSamples_, together with public getters for each, so the tests can reach them. I place them after picture_ so the constructor's initializer order matches the order of declaration. The buttons sit in a row below the status line. Their handlers call the shared save helpers with image_ and with model_->samplesCsv().

There is one edge case. When there is no record, saving samples makes no sense. So saveSamples_ starts disabled and, on each Plot change, takes its enabled state from hasRecord(). Its handler also guards on model_. A test should show that saveSamples is enabled once a curve is shown. It should also show that a right click on a control opens DIAGNOSTICS.htm in the help browser.